When `stop --all` or `doctor` meets one odd entry in the state tree, the rest of the work must still happen, and the odd entry must be named. Today we only check this for a few shapes of bad entry. Several other shapes have no checks: a stray file beside nested workers, a `ready` that is a directory, a session map that is not JSON, a session map whose name is not a session's, and an inbox message already set aside as unreadable. Each of these should be reported by name without blocking the other perches, and `doctor` must report without altering anything.

The table in OneBadEntryIsPassedOverAndTheRestHandled pairs four things: a setup that damages the perch tree, a command, text that should name the bad entry, and a check that the other perches were still handled. It already covers cases like a `nested` that is a file under `doctor`, and a stop that still reaches `z`. Several kinds of damage the tool can meet in practice have no case. If one of them makes a walk bail out early, we would not notice.

I add rows to this table rather than write separate tests. The table already holds the "one bad entry, rest handled" rule in one place, and each row costs only a setup and a check.

For `stop --all` I want two rows. In the first, a stray plain file sits next to a real nested worker (`a/nested/a-w1`, recorded with our own pid). The check is that `a`, the nested worker and `z` all get `stop-requested` and lose `ready`. In the second, `ready` under `a` is replaced by a directory. The tool cannot remove it as a file, but that must not make the perch unstoppable, so the check is that both `a` and `z` still get `stop-requested`.

For `doctor` I want three rows. The first is a `sessions/s1.json` that is not JSON. The second is a `sessions/notes.txt` whose body looks valid but whose name is not a session file's. In both, the report should name the file and still include "doctor: 2 perches", so the sessions directory's problems do not cut the perch count short. The third is an inbox file already named `.unreadable-m.n`. `doctor` should name it and must leave it in place, because a read-only report that moves what it reports would hide the problem on the next run. Where the expected text is a path, I probably want `shown(...)` so it matches however the tool prints paths. For `notes.txt` and `ready` a bare name is probably enough.

Whether the tool already passes all five cases still needs a look. The sessions scan and the handling of a non-file `ready` are the likeliest to fail, and if they do, the fix belongs in the walk, not in the test.